On desktop builds the picture viewer ignores the keyboard for things people expect. Pressing plus or minus, on the main row or the numeric keypad, does not zoom. F11 does not switch the window to full screen, because those keys do not reach the program as known keys. I want both plus keys to zoom in, both minus keys to zoom out, and F11 to toggle full screen on every screen. F12 and other unused keys should stay ignored.

Today the key code table covers codes 0 through 64. Each code has one unique name that maps back to it through key_from_name, and key_name returns nullptr for 65. key_from_virtual_key turns Windows virtual keys into these codes. Plus, minus and F11 have no code of their own, so they come out as key_none, and neither the viewer nor the main loop can react to them. I will add three new codes, probably for plus, minus and F11, and put them after the existing ones instead of inserting them among the letters. That keeps the current numbering stable, so A stays 20 and Z stays 45, and any stored or compared code values keep working. Numpad add (107) and the main-row plus key (187) should both map to the plus code. Numpad subtract (109) and the main-row minus key (189) should both map to the minus code, since users will press either one. The main-row keys are layout-dependent OEM keys, which is probably acceptable for zoom.

F11 (122) gets a code, and F12 (123) must still give key_none so the mapped set does not grow by accident. The test for names then loops up to 67 and expects nullptr at 68, and I add the virtual-key cases, including F12. Elsewhere, GameBase::dispatch_key has to intercept F11 before any screen sees it, and the picture viewer needs to handle plus and minus in its key handling.